Jobs can open and close image documents through the documents port, but they have no way to open or close a map (panorama) document. The mapping jobs need this in both the windowed and the headless front ends. When no parameters are pending, the front end should supply them. When the user declines, the job should get no document back.

Today the Documents interface offers only NewImageDocument and CloseDocument for CImageDoc. A job that wants to build a panorama through CMosaDoc cannot get one from the port, so it would have to create documents itself and bypass the front end's windows. I am adding NewMapDocument, which takes a pointer to PanSettings rather than a reference. A null pointer then means "no pending parameters, ask the user". That lets the desktop front end show its dialog. The headless front end instead uses the parameters a new document starts with. A null return covers the case where the user declines. I am also adding a CloseDocument overload for CMosaDoc. I only forward-declare CMosaDoc and PanSettings, so this header stays light.

HeadlessDocuments needs its own map document list. It also needs a Messages reference, because CMosaDoc::OnNewDocument may report an eyepoint it moves inside the dome. That changes its constructor, so main and the tests have to construct it with messages. The desktop implementation probably needs the new overrides too. The test should check that opening with no parameters gives the 1800×486 default picture. It should also check that closing the map document brings OpenCount back down.